The work folder where files are staged during a conversion probably ends up in the system's temporary folder today. That folder is often small or memory-backed, so large batches can fill it and items fail with "the work folder's disk is full". The work folder should instead live on disk in the user's cache folder: XDG_CACHE_HOME when set, otherwise the home folder's .cache, which is created if missing. A private TEMP the user set still comes first. If the cache location cannot be used, the per-user temporary folder is the fallback. The folder must always be owner-only.

resolveWorkFolder takes an environment of variables plus a temporary folder. The existing test already pins that the folder it returns has mode 0700 whatever the umask, and that asking again returns the same path. The fallback name under the temporary folder is "velloran-" followed by the effective user id. I need to change where the folder is chosen first, and tests should fix that order.

The order I want is this. A TEMP variable that points to a folder only its owner can use wins, because the user chose it on purpose. Next comes XDG_CACHE_HOME with "velloran" appended. Next comes HOME/.cache/velloran. The .cache folder may not exist in a fresh home, so it has to be created rather than skipped. I use the cache folder and not simply a folder beside the destination. The cache folder is the standard place for disposable per-user data, and it is normally on real disk. Data placed there also does not end up next to the user's music.

The edge cases are these. If something that is not a folder already sits at the cache path, I must not delete it or write through it. In that case the resolver falls back to the temporary folder's velloran-<euid>. When XDG_CACHE_HOME and HOME are both set, the XDG value must win. Whichever candidate is chosen, it must exist as a real directory when checked with lstat, and its mode must be exactly 0700. That means a freshly made cache subfolder gets the same permission treatment the temporary folder already gets.

The test will be data-driven, with four rows. The first row sets XDG_CACHE_HOME and HOME. The second sets only HOME. The third sets a TEMP folder made 0700 together with HOME. The fourth puts a file at home/.cache/velloran. Each row builds its folders in a throwaway tree and points the fake environment's temporary folder at the tree's "tmp". It then checks the exact resolved path, that lstat succeeds on it, and that its mode is 0700. Other parts of the project are changing alongside this, such as clearer failure reasons and shorter temporary names. They do not depend on this change, but any code that assumes the work folder sits under the temporary folder still needs a look.